The annex statement reports each declare their own identical local column description: heading, field, width, alignment and number format. The advances, remaining-payables and budget-credits reports all have a copy. Keeping several copies in step is error-prone, and adding a field to one silently leaves the others behind. Consolidate them into a single shared description that every statement uses, without changing any report's output.

In the advances report, buildAdvancesReport defines a struct Column inside the function with heading, field, width, alignment and format. It fills a QList<Column> from brace initializers and then loops over it to lay out the header texts and detail fields. The remaining-payables builder has the same struct inside its function, and the budget-credits report has it in an anonymous namespace. All three have the same member order, so I can move the definition into one shared header under annexes and include it from each report.

The initializer lists keep working as long as the shared type stays a plain aggregate with members in the same order: QString heading, QString field, double width, Qt::Alignment alignment, QString format. A constructor or reordered members would break the brace lists or silently swap values. The empty {} for format must still give an empty QString. Besides the include and removing the local struct, the only edits in this file are the QList element type and the loop variable type. The anonymous-namespace copy in the budget-credits report also has to be removed, so the two definitions don't clash. No output should change. A test could build each statement before and after and compare the element rectangles and texts.